FolderWalk opens a name inside a held folder and then asks what it is in two places: when entering the folder that holds a link, and when opening the next step of a path. Each place does the open-and-stat on its own, and only one of them keeps the error code intact when the stat fails after a successful open. I want a single, consistent way to get an open handle with its status, so failures report the real cause and the two paths cannot drift apart.

Today `open` calls `::openat` with `handleFlags` and then `::fstat`. If either fails, it saves `errno`, closes any descriptor through `closeOpened`, and passes the saved code to `stop` with the path. `enterFolderHolding` repeats the `openat` and `fstat` inline and folds the outcome into one `isLink` test. When `fstat` fails it still holds an open descriptor, which the early return closes, and it has no need for `errno`. The logic is the same in both places but written twice. Only one copy takes care to preserve `errno` across `close`, and that is easy to lose the next time someone touches either copy.

I will add a small file-local helper that takes the folder descriptor, the encoded name and a `stat` to fill. It opens the name and stats the result. If the stat fails, it closes the descriptor, restores `errno`, and returns -1. On success it returns the descriptor with the status filled. Then `open` only has to check for a negative result and call `stop(errno, path)`. `enterFolderHolding` checks `link < 0 || !S_ISLNK(status.st_mode)`, and the short-circuit keeps it from reading an unfilled `status`. Its `closeOpened(link)` on that early return becomes a harmless no-op when the result is -1. A test should confirm that a name that does not exist still stops the walk with the `openat` error and the joined path. It should also confirm that a name in `enterFolderHolding` that is not a link leaves the held folder unchanged and leaks no descriptor.